The GUI program starts even when VEXMORA_NOW is set to something that is not a valid time, and it quietly uses the system clock. Downloads and votes then get the wrong dates. It should refuse to start, say why, and clear away leftover temporaries from crashed writers.

Right now, main in the GUI program restarts on the huge-page heap, builds the application, and goes straight on to checking the data-service control. It never looks at VEXMORA_NOW. A malformed value therefore gets ignored without notice. The CLI is getting the same guard before it runs a command. So I call the shared clockSettingProblem here too, after the QApplication exists, because I need it for the dialog. If it returns a non-empty message, I print it to stderr, show it with Dialogs::information, and return 1 before any window opens. I want both outputs because the user may have launched from a terminal or from a desktop.

After that check, I call removeStaleTemporariesBelow(appFolder()). It deletes dot-named temporaries whose writer pid no longer runs. It reaches only two levels below the root, skips symlinked directories, and leaves a temporary alone if its writer is still alive. A test should pin down three things: an invalid VEXMORA_NOW stops startup, an unset or valid one does not, and a dead writer's temporary is removed while a live writer's temporary survives.